Opening a large text file is slow because the word analysis only begins after the whole file has been read and split into lines. The reader and the analysis should overlap, so another thread can follow the text while it is still being loaded. It must always know how much is written and whether loading finished or was given up. Tests also need to set the read block size smaller, so that the meeting points between the two threads are exercised on small files.

Today readTextFile reads the file in blocks of kTailleBlocLecture bytes, feeds them to a DecodeurTexte, and the DecoupeLignes inside it grows texte_ in place. prevoir reserves and resizes ahead, ajouter writes characters up to ecrits_, and relireEnCp1252 may rewrite what was already written when the decoding falls back to CP1252. Nothing leaves until terminer() moves the finished QString out. A second thread can only begin analysing after the whole read is done.

I am letting DecoupeLignes publish to an optional TexteEnCours: the buffer pointer and ecrits_ after each ajouter and prevoir. The publish after relireEnCp1252 is flagged as a rewrite, because a reader that already analysed the earlier text has to start over. The buffer can move whenever prevoir reallocates, when relireEnCp1252 rewrites, and when terminer resizes and squeezes. Those mutations therefore run under an exclusive lock taken from the TexteEnCours, and readers probably hold the shared side. terminer publishes the final pointer, calls finir(true), and drops the link. If the object is destroyed before that, for example on a read error or a failed allocation, the destructor calls finir(false) so the reader never waits forever.

A DecoupeLignes holds a raw pointer to the reader's state, so copying it would be dangerous, and I delete its copy operations. DecodeurTexte forwards suivre. readTextFile gains the suivi pointer and the block size, clamped to at least one byte. Tests should use tiny blocks to check several things: a CP1252 rewrite part way through signals reecrit, an early failure ends with finir(false), and the published text always matches a plain read.